The music player test suites take longer than they need to. The test where a target waits for its song sits through a fixed pause sized for slow yt-dlp failures. The suites should run faster, and the test should still prove that the room's abandoned resolution ends without taking over playback.

In targetWaitsForItsSong, the fake yt-dlp fails the room's second song after 0.1 s per attempt. The test then waits a fixed 400 ms, past those three attempts, before it checks that the local track still plays. That wait is pure idle time. Other suites are also being tightened, with faster FastClock rates and shorter simulated resolution delays, so this case should follow. I halve the failure delay to 0.05 s and cut the wait to 250 ms. That still sits past three attempts of 0.05 s and leaves margin for event-loop scheduling.

I keep the fixed wait instead of settling on a condition. The point is to show that nothing happens: the track stays local, playback continues, and currentTime stays under 5. There is no positive signal to wait for. The comment has to name the new attempt duration so it matches the code. The assertions stay unchanged.